The context menu's font, alignment, bullet and insertion items do not follow the same command-state rules as the other edit commands. The document window and the frame each decide parts of the command state. All edit commands should come from one derivation, so these items switch on and off consistently with the rest.

EditCommands already lists the find, replace and changeCase groups, and ComputeEditCommands derives them from an EditState. The context menu's formatting and insertion items have no entry of their own, so nothing in this one place decides them. Today the document window also pushes state into the frame itself, through ShowFormatting, ShowCommandStates and FormActivate setting ActiveChild, while the frame has DisableEditCommands. That splits the decision in two. I am reworking this so the child computes its EditCommands and the frame applies them through showDocumentState and showEditCommands. For that to cover the context menu, EditCommands needs a `change` flag, and the header comment should say who computes and who applies.

I still need to check which EditState condition should drive `change`. It is probably the same one that gates other modifying commands. The flag must default to false, so that the all-off state used when no document is validly active also turns these items off. Some of these items are submenus, so the frame has to apply the state to the menu widget as well as to the action. Otherwise the enabled state is lost when the frame is disabled and re-enabled. A test should pin down ComputeEditCommands setting `change` correctly for each relevant EditState, and a default EditCommands leaving it off.